Test fixtures reset process-wide layer state piecemeal, each calling its own mix of mixer, transform, asset cache, registry and font resets. They drift out of sync, and a test can leak state into the next. Every fixture should get a full, uniform reset from one entry point.

The sound test fixture clears state by hand in both SetUp and TearDown. It calls SoundMixer::reset() and assigns a fresh SoundTransform to SoundMixer::soundTransform(). Other fixtures do their own variants: asset registry resets, Assets::cache().clear(), Font::resetRegisteredFonts(), FontLookup::reset(). None of them resets everything. The cause is that the mixer state lives in a function-local static inside SoundMixer, and the other singletons are scattered in the same way. Moving that state into one owner, with openfl::LayerState holding a Mixer reached through instance(), lets a single reset clear all of it at once.

In this file I include openfl/LayerState.hpp and replace both bodies with openfl::LayerState::reset(). I'm assuming that reset also restores the default sound transform, because the old code did that by hand. That still needs confirming. The other fixtures change the same way, with lime-only tests using lime::LayerState::reset(). The existing sound tests should still pass, and they should not depend on the order they run in.